The data folder, the log file and the timestamp-server settings file are created with ordinary default permissions, so on a shared machine other users can usually read them. A settings file that an earlier version left readable by everyone stays that way after every save. Saving also goes through a temporary file next to the settings file, and whatever already sits at that name (a leftover from a crash, or a link pointing elsewhere) is not handled with care. All of these files and the folder should end up readable only by their owner, and a save should never write through a link.

Today `write_timestamp_servers_file` calls `std::filesystem::create_directories` on the parent folder and ignores any error. It writes the text to `folder / temp_file_name(settings_path)` with `write_whole_file`, renames that file over the settings file, and on failure removes the temporary file and logs a warning. The folder gets whatever mode the umask gives. The temporary file probably does too, and I expect the open follows a link at that name. The logger opens its file with mode 0644, and `app_data_dir` also just calls `create_directories`. So nothing narrows an existing file, and nothing refuses a link.

I want one small set of file helpers shared by the data folder, the logger and the settings writer, not three local fixes. The folder is made with mode 0700. The log is opened append-only with no link following, and an existing regular file is narrowed to owner-only. The settings save creates its temporary file exclusively at 0600 without following links, writes it, and renames it into place. Because the rename swaps in a new 0600 file, an old world-readable settings file is replaced rather than kept. A leftover temporary file from a crash should be unlinked and the create retried, but only when it is not a folder. The cleanup and error text move into the helper, so the settings writer shrinks to making the folder, replacing the file, and warning once if either fails.

The test should cover four starting states: no folder at all, an existing file readable by all, a leftover temporary file with full permissions, and a link at the temporary name pointing to a victim file. For each state it should check that no warning is logged, that the settings file mode is exactly owner read and write, that the JSON holds the servers, that nothing remains at the temporary name, and that the victim, if present, is still "untouched".